At the start of a race the scene fades in from black over the first second and a half of the countdown. The loading picture that was on screen while the race loaded vanishes at once, which gives a hard cut. The race should instead cross-fade in from that loading picture, so the move from loading screen to racing looks smooth.

Right now drawCountdown calls drawFade with a strength of 1.5 - t whenever t is under 1.5. That darkens the scene, and nothing else is drawn over it. So the first frame of the race is black, not the loading picture the player was just looking at. I'll keep the darkening and add the loading picture with drawGlowing over the whole screen space. Its strength is the same value clamped to 1. While the darkening is full, for the first half second, the picture shows at full strength. After that the two ease together, giving a true cross-fade. It's a blend, not a switch, so the scene and the picture trade places without a seam. Where the loading screen has black bars beside a 4:3 picture, the scene should still fade up from black, which matches what was on screen. I'll pull the 1.5 into a named constant next to the other countdown timings.

The test needs a solid blue loading texture over a mid-grey scene. At t of 0, 0.5, 1.0, 1.25 and 1.6 it should check red, green and blue at two points, one near a corner and one near the opposite corner. That pins down grey at 1 - a and blue at a, with a = min(1, 1.5 - t), across the whole screen, and it confirms the fade is gone by 1.6.